The traffic recorder carries its own private routine for turning a calendar date and time into Unix milliseconds, and it uses it to anchor its UTC and local timestamps. Other parts of the code probably need the same conversion, and keeping one copy hidden in the recorder means a fix or a test in one place never reaches the others. I want a single shared calendar-to-Unix-milliseconds conversion that the recorder uses, with its timestamps unchanged.

Right now the recorder's anonymous namespace holds UnixMs, which takes a SystemTime and computes days since the epoch using Hinnant's proleptic Gregorian days-from-civil algorithm. It shifts the year back for January and February, splits the year into 400-year eras with a floor for negatives, and then adds hours, minutes, seconds and milliseconds. The constructor calls it twice, once on clock_.UtcTime() and once on clock_.LocalTime(), and subtracts the monotonic clock's milliseconds to get unixMsAtZero_ and localMsAtZero_. Because the function sits in an anonymous namespace, nothing outside this file can reuse it. A second caller would end up with a second copy, and the two copies could drift apart.

I'll move the routine unchanged into a platform calendar header under the name UnixMsFromCalendar, include that header here, and have the constructor call it in both places. A neutral platform module fits better than leaving it here and exposing it through the recorder's header, because the conversion has nothing to do with traffic. The build also needs the new source file added. Behaviour has to stay identical, including the int64_t widening of days before the multiplication, so that the result cannot overflow. A test of the shared function should pin down the epoch (1970-01-01 00:00:00.000 gives 0), a date in January or February, a leap day such as 2000-02-29, a negative year to check the negative-era floor, and nonzero milliseconds.